The exec-and-wait thread in the core utility code works directly with Linux primitives. It creates an eventfd, writes to it and drains it, and calls poll on the child's pidfd together with that eventfd. The browser thread has its own copy of the same wait-or-wake loop. Keeping this low-level work spread across service code makes it harder to keep right and harder to port. The thread should behave exactly as it does now: termination wakes it promptly, and a finished child ends the wait. The OS details should live only in the platform layer.

Today the TExecAndWaitThread constructor makes an eventfd with close-on-exec and non-blocking flags and stores it in a UniqueFd. Terminate sets terminated_ and writes a 1 to that eventfd. Resume drains the eventfd after joining the old thread. WaitForExitOrTermination builds two pollfd entries, one for the child's pidfd and one for the wake fd, and polls with no timeout. Any revents on the pidfd means the child ended. A poll error other than EINTR returns terminated_. Otherwise the loop runs again and checks terminated_. TBrowserThread::WaitForBrowser has nearly the same poll loop. That duplication is the real cause of the problem.

I want ChildProcess to own the waiting through WaitForEndOrWakeUp. It returns Ended, WokenUp, TimedOut or Failed, it retries poll on EINTR, and it drains the wake fd when that fd is readable and the child has not ended. The eventfd itself should become a platform::WakeUp object, with Send, Clear and Handle in place of raw reads and writes. Once that is done the service file no longer needs poll.h, sys/eventfd.h or unistd.h, and the header includes WakeUp.h instead of UniqueFd.h. The switch maps Ended to false and Failed to terminated_. WokenUp and TimedOut loop back to the terminated_ check. TimedOut cannot actually happen, because no timeout is passed, but handling it keeps the switch exhaustive.

One edge case: the old loop drained nothing on a wake-up and relied on Resume to clear the fd. Now the wait consumes the wake-up itself. Resume still calls Clear in case Terminate fired after the thread had already finished. A test should check that Terminate during a long-running child returns true promptly. It should also check that a child exiting on its own returns false, and that a Resume after a Terminate starts a wait that is not immediately woken by a stale signal.